The folder poller wakes up separately for each watched folder when its listing falls due. The History folder and the inbox then each cost their own wake-up even when their times are close together. An idle program should wake as seldom as possible, so a folder that is nearly due should be listed during a wake-up that is already happening instead of causing a new one shortly after.

Today `poll` treats a folder as due only when it has never been answered or when `now - track.listedAt` has reached the full `track.listInterval`. The run loop picks work by comparing `dueAt(id)` against `now`. The History folder's deadline usually lands a little after the inbox's, so each gets its own wake-up. I want a single test for "due" that accepts a folder within the last quarter of its interval, meaning elapsed time is at least `listInterval - listInterval / 4`. Both `poll` and the run loop should use it. If only one of them is loosened, they disagree: the loop hands over a job that `poll` then declines, or the reverse.

In the loop, a job with no entry in `tracks` still has to be treated as due, the same way an unanswered track is. Requested jobs stay unconditional, as they are now. I should check whether `dueAt` still sets the sleep deadline. If it does, the sleep still targets the exact due time, which is fine, because the early window only applies to folders carried along by another folder's wake-up. A test should pin two cases: a folder at three quarters of its interval is listed, and one just short of that is not.